The settings and quest-removal windows reach straight into the main creator window. The settings box reads and writes the main window's hidden close-after-add field, and that field's text is what gets saved. The removal window calls the main window to reload its list.

If the main window is destroyed without a close event, both secondary windows should keep working on their own. The settings box should become unchangeable and say why. A removal should still delete the quest and close, skipping the reload it cannot do.

The setting should belong to the main window as a value. The hidden field should only display it, so that stray text typed into the field is never saved.

Right now SettingsWindow takes a CreatorWindow pointer. It parses the hidden holder's text with readFlag to tick its box, and writes "1" or "0" back into that holder when toggled. The main window's state() then builds the saved setting from closeAfterAddHolder_->toDocument(). So whatever text sits in the holder is the setting, and anything that writes into it changes what gets saved. RemovalWindow also keeps a CreatorWindow pointer. In removeQuest it builds a reload step only while that pointer is still set. Both windows therefore include the CreatorWindow header just to reach into another form.

One fix the code already hints at is to keep the pointer and guard every use. That still leaves two windows poking at another form's widgets and parsing the setting twice. I'd rather invert it. The main window keeps the setting as a value loaded from CreatorState, and the holder just shows that value's text. SettingsWindow receives a plain bool and emits a signal when the user switches the box. The main window connects that signal to its own handler, and connects its destroyed signal to settingGone. RemovalWindow receives a WindowStep that captures a QPointer to the main window and does nothing once the main window is gone. Neither secondary window needs to know the CreatorWindow type any more.

Edge cases matter here. A flag text that isn't 0 or 1, such as "2" or "yes", must still leave the box clear and the stored text untouched until the user switches the box. So the setting value keeps unusable text and shows it as-is, and a choice made in the settings window replaces it with a clean 0 or 1. Deletion without a close event is the other case. The settings box has to go disabled with an explanation, and the removal must delete the file, show the removed message and close itself.

In this test file, the helpers that open a bare secondary window can no longer pass the form. They construct SettingsWindow with false and RemovalWindow with an empty step instead. I'll add a test that opens both windows, deletes the main window outright and checks the result. The box must be disabled with a non-empty tooltip. The removal must log only the removed message, close its window and delete the quest file. I'll also harden tickThenCreateSavesOne: after ticking, it overwrites the holder with "0" before creating, so the test proves that the holder is display-only and the tick is still what gets saved.